When the list detail's header or one of its tag-filter chips has the keyboard focus and its row is rebuilt, the focus is lost. Pressing a chip remakes the whole bar, and a refresh remakes the header. Qt then hands the focus on to whatever control comes next. A keyboard user pressing Space on a chip ends up somewhere else, and the focus ring may appear or vanish. The focus should stay on the header, or on the same tag's chip, or on the chip that took its place, and keep the ring as it was. When none of these remains, or the header no longer opens anything, the rows should take the focus.

In placeWidgets the view rebuilds the hero header and the TagFilterBar as index widgets whenever their rows change. A chip press rebuilds the whole bar. While this happens the old widget is hidden while it holds the focus, so Qt moves the focus on through focusNextPrevChild. By the time the new widgets exist, the focus sits on some unrelated control. The rows already survive a rebuild through rememberCurrent and restoreCurrent. Nothing does the same for these embedded widgets.

I'll record the focus at the top of placeWidgets and put it back at the end. The record holds whether it was the hero, and otherwise the chip's tag, its place, and whether its PaintedButton showed the focus ring. For that the bar needs placeOf, which matches a button or its descendant, and placeOfTag. While a record exists, focusNextPrevChild returns true, so Qt's hand-off during hiding does nothing. On restore I look the chip up by tag first. If the tag is gone I fall back to the old place, clamped to the last chip. If FocusOrder::takesTab says the target no longer takes Tab, as with a header that stopped opening the editor, I drop it. The ring is kept by choosing OtherFocusReason or MouseFocusReason. With no target, the view itself takes the focus if it accepts Tab, and otherwise the next child does. Keeping the record empty outside a rebuild, and the early return when one already exists, avoid nesting trouble.

Tests should cover these cases. Pressing a chip keeps the focus on that tag's chip. A removed tag moves the focus to the chip now at its place, or to the last one. The ring state survives the rebuild. A header that stops taking Tab gives the focus to the rows.